Directory exposes its user lists as public data members: known users, visible users, recipients and the own identity. Tests and other code assign to them directly, which skips any signals and invariants the class is meant to keep. Outbox's send hook is in the same state. These classes should hide that state behind a small read and write interface, so the object controls how its lists change. This settings editor test, and the other tests that touch these members, should keep checking the same behaviour through that interface.

At the moment this test fills the directory by assigning a brace list straight to `directory().visibleUsers`. Later checks read `visibleUsers` and `knownUsers` as plain fields: whether the visible list is empty after a save that rebuilds, the forward choices built from the visible users plus `displayName`, and the known list shrinking from 3 entries to just `kMe=ME`. Because the lists are public, any caller can put Directory in a state it never produced itself. The Directory tests also set `knownUsers` and `visibleUsers` directly before calling `handlePresence`, which suggests the class has no clear point of control over its own lists.

I am turning the fields into private state with read accessors `visibleUsers()`, `knownUsers()`, `recipients()` and `ownIdentity()`, and setters `setVisibleUsers` and `setKnownUsers` for test setup. I prefer this to keeping the fields and documenting "don't write these". Now the compiler finds every direct write. Later, the setters can emit `visibleUsersChanged` or keep the selection consistent if needed. Whether the setters should emit signals is still open, and probably they should not for now, so existing QSignalSpy counts stay the same. Outbox gets `setSendHook` for the same reason.

In this file the change is mechanical. The initial visible list of Me, Ann and Bob becomes a setter call, and each read becomes a call to an accessor. The expected values do not change: `rebuilds` still decides emptiness, the forward choices are still None, Ann and Bob, and after save the known list still holds only own entry. The other test files need the same treatment, and so does any production code that reads these members, such as the dispatcher, session and GUI bindings. That still needs a look. The tests pin down that the behaviour seen through accessors matches what was seen through the fields.